Wind readouts show weak or missing winds as if they meant something. Some recorders that found no wind log their last direction with a near-zero speed, for example 0.01 km/h at 53°. That shows as a 0 speed paired with a real-looking direction. A wind below 0.5 km/h, or one with an unset component, should show as no wind at all.

Today VectorToPolar turns a wind's east and north components into a direction and a length. It gives -16384 only when a component is -16384. A wind of a few mm/s therefore comes out with a valid atan2 direction and a speed that rounds to 0 in every unit. I want one shared rule for whether a wind is worth showing: both values set and a speed of at least 0.5 km/h (0.5/3.6 m/s). I also want one conversion that blanks both values to NoValue when the wind fails that rule. The check on polar values stays separate from the conversion, so code that already holds a direction and a speed can ask the same question without going back to components.

Tests should pin down several cases. A strong wind is kept, and its speed equals the hypot of the components. Exactly 0.5 km/h is kept, which covers the >= bound. The recorder's 0.01 km/h case is dropped, and so is calm. An unset component drops the wind, and an unset direction or speed alone also fails the check. The places that display wind still need a look, so they can use this helper.